CFSMRegistry's private members (the object list, the walk counter and the gap flag) use bare names, while other classes are moving to a trailing-underscore convention for private data. The registry should follow that convention so fields are easy to tell apart from locals and parameters.

Today CFSMRegistry keeps its state in fields named objects, walks and hasGaps. Nothing marks them as members, so in UpdateAll and RemoveWhere a reader can't tell at a glance that the loop runs over a field and not a local. The walk counter and the null-entry compaction depend on that shared state, so the distinction matters there. Other registries and services such as CVariableRegistry and CMSGService are being renamed to the trailing-underscore style at the same time. The registry should match them rather than stay the odd one out.

This is a rename only. The declarations in the header, the inline GetCount and GetAt, and every use in Add, UpdateAll, Find, RemoveWhere and Compact all change together. None of the logic changes: the index-based walk, the deferred Compact and the bounds check in GetAt stay as they are. The existing tests should pass unchanged, since they exercise behaviour and not field names. Code outside the class shouldn't touch these private fields, but a build will confirm that.